Catalogue entries that need a dialog do nothing useful. Picking one, such as "Number of characters > 1D Code > Code39 > Fixed length", only shows a message saying the dialog is not available, and nothing reaches the page. The operator should get the entry's dialog, for example a number input. Cancelling it should add nothing. Accepting it should add the composed command to the current page and history, labelled with the entry's path. Results that a dialog applies on its own, without closing, should also be added under that entry's label. These entries are unusable until this works.

Today the main window builds a placeholder dialog provider, commands::PendingEntryDialogs, and hands it to the selector. CommandSelector::pickSelected computes the entry's label as a local, asks resolveEntry to resolve the entry, and on a Text result breaks out of the switch. It then splits the text into page items with pageItemsFromString, using that local label, and emits itemPicked for each one. For dialog entries the placeholder probably yields a Nothing result after showing the "not available" message, uiText(20141). That is what the existing test dialogEntriesSayTheDialogIsNotAvailable pins down: one message, and still a single page tab.

The main window switches to dialogs::QtEntryDialogs, built with a DialogHost. The host's hasCurrentPage always answers true because the log page is always there. Its apply callback feeds text back into the selector. That callback is the awkward part. A dialog's Apply button can produce a command while the dialog is still open, outside the flow of resolveEntry's return value. So the selector needs an entry point, addResolved(std::string_view), that does what the Text branch did. The label can no longer be a local in pickSelected, because addResolved may run with no pick on the stack. I keep it in a member, pickedLabel_, set at the start of every pick, so applied strings carry the label of the entry picked last. I prefer this to passing a label through the host, because the dialogs should not need to know about catalogue labels. The Text branch then just calls addResolved and returns.

The test replaces the old one with dialogEntriesComposeTheirCommand. The dialog is modal, so pickSelected blocks. I schedule a QTimer::singleShot(0) before each pick. It finds QApplication::activeModalWidget, casts it to QDialog, records whether one was seen, and accepts or rejects it. The window must be shown for the modal to become active.

The test covers these cases:
- Rejecting leaves the tab count at 1.
- Accepting puts exactly one entry in currentHistory().
- That entry's bytes equal "[DC1" followed by omni::digitTokens of the entry's defaultValue, using its digits, with true as the third argument. This relies on the number dialog starting at the default value.
- The entry's label converts back to the Latin-1 path.
- Calling addResolved directly with "[DC1Q0Q0Q0Q9" adds a second entry with the same label, which shows that applied strings inherit the picked label.

I select the entry with findEntryByPath and select() rather than the pick helper, so I control when pickSelected runs.

One edge case: if the timer fires before the dialog opens, seen is false and nothing closes the dialog, so the test hangs instead of failing loudly. Another: after a cancel, pickedLabel_ still holds the cancelled entry's label. That is harmless, since nothing is added until a later pick or apply.

The test file also needs QDialog and QTimer includes, plus commands/menu_command.h for digitTokens. The selector header needs <string> and <string_view> for the new member and parameter.